The heuristic part of the solver has no place on the problem state to record its progress. It cannot tell whether second-nearest assignments are current for the open set, keep the greedy covering loop's continue and substitution flags, or time a run. That state should live with the problem and be cleared on reset, so a reused problem never acts on stale results.

The Problem struct already carries bookkeeping for other subsystems: the Lagrangian and branch-and-bound counters, an abort request, whether cover lists are built, whether domination is stale. The heuristic has no equivalent. I'm adding a few members next to those. SECOND_VALID records that SECOND_TO and SECOND_DIST are current for the open set. CONTINUE_ADDING and SUBSTITUTION_MADE are the greedy covering loop's flags. RUN_START_TIME and RUN_NOW_TIME hold Clock_Seconds readings for the start and end of the last run. All of them get in-class initialisers, false or zero.

Keeping this on Problem, rather than in loose globals or locals, matches how the existing flags work, and Reset_Problem can clear it. Only SECOND_VALID needs an explicit reset to false, next to DOMINATION_STALE and NUMB_OPEN. Without that reset, a reused problem would trust second-nearest data left from a previous open set. The loop flags and timers are probably set at the start of each run, but that still needs checking. A test should reset a problem whose SECOND_VALID was true and confirm the flag is false afterwards.